When music is moved to another drive or directory, the catalogue still points at the old paths, and the File menu gives no way to fix that. Users need a File menu item that moves the catalogued tracks' directory from the old place to the new one, so that the catalogue stays usable.

The File menu table in MainCommands lists each entry with a frmMain action member, an object name, a caption, a shortcut and a callback. Compact and Import come before the separator, and Info comes after it. FileCommands now has a Relocate member. It asks for the old directory, lets the user choose the new one, calls RelocateTracks, refreshes the views and reports the result. frmMain also has a new mnuFileRelocate pointer. What is missing is the menu row that creates the action and connects it to files.Relocate().

I'm putting the entry right after Import and before the bar, because it is another catalogue-wide data operation. Its caption is "&Relocate music...", and the test refers to it by that name. It gets no shortcut. I'm also leaving out the icon, since the other fields appear to be optional and no standard icon fits well. Relocate already returns early when no catalogue is open. A test should trigger mnuFileRelocate, answer the text and directory dialogs, and check that the tracks' paths change and that one information message appears.